The COSMOS reader and the other fixed-column agency readers each carry their own copy of the same file-level loop and header-reading code. Consolidate this so all these formats read files the same way, with identical behaviour and error messages, and so future fixes need making only once.

Today ReadCosmosFile builds a FixedLineSource and an AgencyFile tagged RecordFormat::Cosmos. It loops on source.Next(), skips blank lines once at least one channel exists, calls ReadChannel and appends the result. After the loop it returns any source.failure(), and it reports kNotThisFormat on line 1 when no channel was read. The CSMIP reader holds the same loop word for word, differing only in the format tag and the name. The next reader has its own copy of the text-line and integer/real header reading. That much duplication means the copies drift apart.

I'll move the loop into a shared fixed_channels helper that takes the stream, the format, the format name and a per-channel callback. That is better than a base class because each reader only differs in how it reads one channel. A lambda capturing options keeps ReadChannel's signature as it is. The helper must keep the exact semantics: blank lines are skipped only after the first channel, a source failure takes priority over the empty check, and the error is on line 1. Tests should pin down an empty or all-blank input giving kNotThisFormat with the COSMOS name, interior blank lines between channels being tolerated, and a truncated stream still surfacing the source failure.